The card/VAN approval source no longer matches the project's current formatting style. Running the formatter over it rewraps long expressions, string literals and call arguments, so every later edit to this file picks up unrelated whitespace churn, and any format check flags it. The same drift shows up in the related logging code and in the card tests. I want this file, and its neighbours, brought into line with the current style so that the formatter leaves them unchanged. Nothing the code does may change: every request byte, log line and user-facing message has to stay exactly the same.

The file builds KSNET and NICE request frames, relay lines and the CardDemon record. It also sets RespCode and Message on each failure path. Much of that is long one-line expressions: the ternary that appends 18 spaces or the original approval number and date, the `keys` concatenation in RelayLine, the long `line` built in NotifyCardDemon, and several Korean messages inside QStringLiteral. They were wrapped for a wider column limit than the one the formatter now enforces. A few statements were also broken at points the current style would not choose.

The cause is the formatting configuration, not the code. The column limit has probably become narrower, and the way breaks are placed around assignments and ternaries has shifted. Trailing-comment alignment seems to have changed too. The test file has a `// approved` comment whose padding collapses. In the logging code, some statements are also broken at different points. So this is not a hand-tuned rewrap of a few long lines. It is a plain pass of the formatter over the affected sources.

I run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. A change that contains only formatting is also easy to review as behaviour-neutral.

The place to watch is string literals. Some long messages are now split into two adjacent literals inside one QStringLiteral, for example the eDL2 and eDL3 module messages. Others are moved onto their own line after `QStringLiteral(`. The code already relies on adjacent literals being joined inside QStringLiteral for the existing two-part messages, so the joined text should be the same. I still need to check that each split keeps its trailing space in the first piece, for instance before "등일" and "깨졌을". Otherwise the message text would change quietly. The `\r` inside the messages must stay in place as well. The ternaries passed to WriteCardLog and assigned to Message keep the same operands and order. Only the indentation moves.

Beyond this file, the same pass touches the helper that writes the card module log, the TPOSCard constructor and TerminalProgramPath, IsProgramRunning, and takeRequest's signature. It also reaches the test helpers `request`, `approve`, `cardRecord`, and the fixture SQL. In the VAN path tests it reflows the fake NICE library and the `put` lambdas. Those should get the same treatment so that the whole module is consistent. Any other file the formatter would rewrite probably needs a look too.

For verification, the most important thing is that the existing tests still pass unchanged. The VAN path tests compare request bytes sent to the fake NICE and KSNET libraries, so they pin down the frame layout. The card tests exercise the approval, refusal and cash-receipt flows. If any test checks message text, it will catch a mangled literal split. A second run of the formatter over the same files should produce no further changes. Beyond that, the build must still compile cleanly, since only whitespace and literal splitting are involved.